When someone opens the new-text sheet, types no words and clicks OK, no empty text object should be made and no step should go on the undo stack. This should hold whichever alignment button is picked and whatever angle is typed. Otherwise the plan gets invisible objects and the undo list gets meaningless entries.

The text sheet tests already check that a longer string widens only X and that editing stores the edit text. None of them covers OK on an empty text view. I am not sure the controller treats both alignment choices the same when the string is empty. The angle field is a concern too, since a non-zero angle could lead one path to build or record something before it checks the text. So I want a test that pins this case for alignment buttons 0 and 1, with the angle set to 30 so that a rotated path is exercised.

In each pass I record objectCount() and clear the undo manager first. Then I place a new text at 40,60, clear the text view, click the alignment button, set the angle and press OK. I expect the count to be unchanged and anyUndo() to be false. The failure message should name the alignment so I know which kind broke. If either check fails, the controller's OK path needs to bail out on empty text before it creates an object or registers an undo step.